Sibling sprites that share a texture, blending and the default sprite shader each issue their own GL draw call. Where the state is shared, consecutive siblings should be drawn as one draw, with nothing changing on screen. This matters because per-sprite draw calls are a large cost in busy scenes. The quad index layout and the 16-bit quad limit should be defined once.

The texture atlas fills its index buffer itself in fillIndices. For each quad i up to m_uCapacity it writes the six indices first, first+1, first+2, first+3, first+2, first+1, where first is i*4. The 16-bit ceiling of 16384 quads is a literal, kMaxCapacity, in the header. The new sprite-run batcher that the node visit loop feeds also needs a static index buffer with this same triangle layout. It also needs the same per-draw quad limit, because its indices are GLushort too. Writing the loop a second time would let the two copies drift apart. So I am moving the layout into a shared ccQuadIndices header that provides ccFillQuadIndices, kCCIndicesPerQuad and kCCMaxQuadsPerDraw. The atlas and the run will both take them from there.

In the atlas, kIndicesPerQuad and kMaxCapacity become aliases of the shared constants, so other code that uses them is unaffected. fillIndices becomes one call with m_pIndices and m_uCapacity. The helper must produce exactly the old order and winding, and it must write six indices per quad for the whole capacity. A test should compare its output against the hand-written pattern, including the last quad at capacity 16384, where first reaches 65532 and still fits in GLushort.